The fuzz target's inputs are two selector bytes followed by an encoded VOZ record, and libFuzzer's byte-level mutations mostly break that encoding. Most mutated inputs then fail to decode and never reach the service functions. I want mutation that keeps producing well-formed records, so the fuzzer spends its time inside the record-handling code, while still exploring the selector bytes and malformed encodings.

Today the target relies only on libFuzzer's built-in mutators. The input layout is two leading bytes, then a record that VOZ::DecodeRecord parses. Random bit flips and insertions in the encoded part probably corrupt lengths or tags, so most children are rejected at decode, and coverage deep inside the functions grows slowly. The fix is to supply LLVMFuzzerCustomMutator. For about half the calls, chosen by a generator seeded from the seed argument, it decodes bytes 2..size into a VOZ::Parameters, perturbs the record structurally with RecordMutator::Mutate, re-encodes it with VOZ::EncodeRecord, and writes the result back after the two selector bytes. I keep the other half, and every fallback, on LLVMFuzzerMutate. That way the selector bytes still change and the fuzzer still probes malformed encodings, rather than only valid ones.

Edge cases: inputs shorter than 2 bytes skip decoding. A failed decode falls through to libFuzzer. An encoding that is empty or would exceed maxSize once the 2 prefix bytes are counted also falls back, so nothing writes past the buffer. Using the seed keeps mutations reproducible. RecordMutator.h and the Random type must exist and be linked into the fuzzer build. That header is probably new and still needs writing, and <cstring> is needed for memcpy. A test should check that a decodable input comes back still decodable with its prefix bytes intact, that the returned size never exceeds maxSize, and that the same seed gives the same output.